Two things are wrong with the channel tree's icons. A stopped subscription is shown with the browser's stop icon, which reads as an error or a broken feed, when it is only paused. This applies both to the plain stopped state and to the stopped Bloglines channel. Stopped channels should carry a pause icon instead. The tree also gets sluggish during an update run, because rows are repainted very often and each repaint fetches a fresh icon from the style. Icons should be cheap to supply.

Today IconFor walks kImageIcons on every call. It returns QApplication::style()->standardIcon for the matching entry and an empty QIcon when nothing matches. The style loads its icons from image files each time it is asked. During an update run, data() is asked for decoration icons over and over as rows repaint, so that file work happens on every paint. The results never change for a given image index, so I want to make each icon once per index and then hand back the kept copy.

I keep a mutable std::map<int, QIcon> icons_ in the model, keyed by image index. It has to be mutable because IconFor is const and is called from const data(). On a miss I still search the table and store whatever comes out, even an empty QIcon for an unknown index, so unknown indexes are not searched again either. A std::map is enough for a handful of keys, and it needs <map> in the header. One edge case is that a style change after startup would leave stale icons. That seems acceptable here, but it is worth keeping in mind.

The icon fix is a table edit. kKindStopped and image 12 (the stopped Bloglines image) move from SP_BrowserStop to SP_MediaPause. I also extend the comment so nobody puts an error-looking icon back on a paused subscription. A test should check that repeated IconFor or data() calls for the same index return an equivalent icon, for example the same cacheKey. It should also check that a stopped channel's decoration matches the style's SP_MediaPause icon.